When the device is closed while the polling thread is part-way through a tick, the tick can go on to read the chart data with the handle that has just been closed. Closing should wait only for the library call already under way, not for the whole tick. After that, the tick must either have finished its reads on the handle that was still open, or notice the handle changed and read nothing more. The existing silencer test also needs tightening: a silencer must wait for the one call in progress, not for later reads.

Today UpdateThread::update loads the handle and the mode under a shared lock on handleMutex, drops the lock, and passes only the raw id and the mode into poll. poll then makes several reads in a row: status, then chart data. A closeDevice running on another thread can get the mutex as soon as the first read returns. It can then close the handle while the tick still holds the old id, so the next read goes to a closed handle. The silencer already ends a tick quietly, but nothing like it exists for a change of handle.

On the thread side, I mean to record a handle-change counter along with the id and give it to poll. poll can then stop with a HandleChanged outcome before any further read. That means closeDevice only has to wait for the call that is running. I am not holding the lock across the whole tick, because that would make close wait for every read, and the test should catch that too. So the new test checks that the closer is still pending after 50 ms while get_status is held. That shows the close waits on the read in progress.

The ordering after release is a race, so the test must not force one result. I hold get_chart_data before releasing get_status. Then, until the closer finishes or a 5000 ms QDeadlineTimer runs out, whenever a chart read turns up held I check that handle is still not -1 and release it. Either path is valid. The decisive check comes afterwards: walking the journal, no get_chart_data may appear after close_device. close_device must appear, and handle must end at -1. The Finally guard calls trovsim_clear_faults so that a failed assertion cannot leave the ticker or the closer blocked on a hold and hang the joins.

The existing silencer test has the same gap. After get_status is released, the tick could move on to the chart read, and the current assertion does not tell "silencer waited for one call" apart from "silencer waited for the whole tick". I add a hold on get_chart_data before the release. If the silencer still returns, it did not wait for a further read. I give QTRY_VERIFY an explicit 2000 ms timeout, and I release get_chart_data before letting the silencer go.

For cleanup in that test, releasing only get_status is no longer enough now that two calls can be held. Clearing all faults covers both. The remaining assertions stay as they are: one get_status call and no sample while silenced, then one sample once the silencer lets go.